When the calendar names a different timetable group for tomorrow, the program only asks the server for that group's rows at midnight. If the server is slow or stops answering just before then, the switch waits. The 00:00 bell of the new day's group is missed, and the old group goes on ringing. The next day's group should be fetched a few minutes before midnight, so the midnight switch takes its rows at once without the server. Unsaved edits must still be respected, and a group that changed after it was fetched must not switch in stale rows.

Today `GroupSession::switchTo` clears the error, refuses when busy, returns AlreadyOpen for the current group and Missing for the scratch name. Otherwise it always goes to the backend with `loadGroup` and hands the answer to `replaceUnlessChanged`. That function decides between Opened and Unsaved, so the grid keeps ringing until the rows come back. At midnight that round trip is the weak point. The calendar keeper is getting an announcement of tomorrow's plan from 23:55, and the session needs somewhere to keep rows that were fetched ahead of time.

I am adding `loadAhead(name)`, `forgetAhead(name)` and `loadedAhead()`. The rows are held in `m_aheadName` and `m_aheadRows`. The ahead load is not marked busy, so the operator's commands go on while it runs. An answer is dropped if the name was asked again, dropped or used in the meantime, or if the store did not return Loaded. In `switchTo` I take the ahead state out with `std::exchange` before any early return. That makes the rows one-shot: whatever the outcome, the next switch loads again. When the name matches, I build a Loaded result from the held rows and route it through the same `replaceUnlessChanged`. I could have copied the rows straight into the grid, but then unsaved operator edits would be lost. Reusing that path keeps one set of rules for Opened versus Unsaved.

There are edge cases to handle. The scratch name is never loaded ahead. An empty name drops what was held. If a group is edited or replaced in the store after its rows were fetched, `forgetAhead` must drop the rows and fetch again. Otherwise the switch would ring yesterday's copy. Something has to call `forgetAhead` when the store reports a change to a group, and the program has to call `loadAhead` from the calendar's tomorrow announcement; that wiring still needs a look.

The session test should check these points. `loadedAhead()` stays empty until the store answers. After the answer it names the group. A switch with no edits then yields Opened with the preloaded rows, and completes synchronously, before any store answer is delivered. With an operator edit the switch yields Unsaved and the edited grid stays. If the group is deleted and saved again with other rows and then forgotten, the fresh rows are the ones switched to. After any switch `loadedAhead()` is empty again. A program-level test would freeze the server after 23:55 and check that the 00:00 bell rings from the new group.